When the tolerant pass matches a data field, it only checks the field on its own. It cannot reject a value because of fields already read in the same walk. Some definitions need a field's admissibility to depend on earlier decoded values, so that walks with inconsistent combinations fail instead of being accepted.

Right now MatchData decodes a field's value, possibly records a mark, adds name marks and then consults Data.Plausible. Plausible sees only that one value. The walk state keeps Found.Fields, but only when Record is set. So a non-recording walk has no memory of earlier values, and nothing can tie one field's acceptance to another's.

My plan is to keep a plain vector of values in the walk state, filled in every walk and not only recording ones. Walk clears it at the start, next to the other per-walk state. In MatchData, right after the value is computed and a mark possibly recorded, the field is asked whether it admits the value given the earlier ones, via Data.Admits. It returns false if not, and otherwise appends the value. The check runs before AddMarks and the plausibility step, so a rejected field leaves no name marks. Data.Admits is probably a new method on the field descriptor and needs to exist there. A test should check two things: a dependent field fails when an earlier value disagrees, including in non-recording walks, and values do not leak between walks.